Loading a model under an address-space limit (ulimit -v) is sometimes refused even though it would fit. The memory check counts weights the process has already mapped twice: once in the need, and once because the limit already subtracts them. The check should count them only once.

Today `check_memory_need` compares the full need against `sys::memory_limit()`. The caller builds that need as the expansion bytes plus `m.bundle.fresh_bytes`. When the lowest limit is the address-space cap, `memory_limit` reports the cap minus the current VmSize. The fresh bytes are probably already mapped, so they sit inside VmSize and are already taken out of that figure. Adding them to the need as well counts them twice, and loads that fit get turned down. The physical-plus-swap figure does not subtract use, so there the fresh bytes rightly belong in the need.

I plan to add a `net_of_use` flag to `MemoryLimit` and set it only on the address-space case. `check_memory_need` will take a `held` amount and add it back to the limit when the flag is set. I add it to the limit rather than subtract it from the need, so the message still reports the whole need. If that addition overflows, the limit is effectively unbounded and the check passes. The caller in `bind_and_check` passes `fresh_bytes`. A test should set RLIMIT_AS so that the need exceeds the remaining space, but the need minus the held bytes does not. That load should pass. The physical-memory path should behave the same as before.